The selection dialog, main panel and compact bar each take the state, audio engine and view as three separate references. Each one may then drive playback on its own, and they can fall out of step. A drop with nothing playable, for example, clears the list that is playing. All playback should go through one shared owner, and the tests should be built the same way.

Today the selection window test fixture builds SelectionWindow from s, decoder and view directly. The large-library test does the same with a local State, FakeEngine and FakeView. The constructor is changing to take a single Player, which wraps those three and hands them back through state(), engine() and view(). The window keeps its s_, decoder_ and view_ members, now filled from the player. Because of this, the fixture needs a Player member built from s, decoder and view. It has to be declared after those three so that it is built after them, and before window so that it outlives the window during TearDown. The large-library test needs a local Player declared in the same order.

I keep the checks on runCommand(2) and edtChk[7] as they are. The header is probably gaining a Command enum for those numbers, but the tests still pass plain ints to runCommand, and that still compiles. The panel, bar and playlist tests probably need the same rewiring. The existing assertions should still pass once the window is built through the player.